The YAML loader says it resolves plain scalars "as YAML 1.1 safe loaders do". That promise is broader than settings files need. It pulls in base-60 numbers, binary literals and digit underscores, so a value like 1:30 or 1_000 quietly turns into a number. Plain scalars should resolve only to the forms settings files actually use: truth words, null, decimal, octal and hex integers, and ordinary floats. The header should state that exact set.

Today the header comment and resolve_plain_scalar's doc promise full YAML 1.1 resolution. The implementation backs this up. to_int strips underscores through without_underscores, accepts 0b, parses "a:b:c" in base 60 through parse_sexagesimal, and handles leading-0 octal and 0x. So a time-like string such as 1:30 silently becomes 90, which a settings file almost never intends. I am narrowing to_int to an optional sign followed by 0x plus hex digits, 0 plus octal digits, or decimal digits, with nullopt for anything else or for a value beyond 64 bits, so such text stays a string. I am also folding check_utf8 onto text::decode_next rather than keeping a second decoder here. The float side probably needs the same audit for underscores and base 60.

The header has to list precisely what remains: yes/no, on/off, true/false, null and ~, decimal, octal and hex integers, floats with a point, .inf and .nan. It also has to say what is dropped, including merge keys, so "<<" is an ordinary key, and the omap, pairs, set and timestamp tags. Tests should pin 1:30, 0b101 and 1_000 staying strings, 010 and 0x1F still resolving to 8 and 31, "<<" kept as a plain key, and an integer past 64 bits staying text.